The end-to-end battery recording is written as hand-assembled XML that never escapes text and can only hold integers, flags and strings. It should be built and written with the property-list library, so any edited value produces a well-formed file.

Today BatteryRecording keeps two ordered lists of key/value pairs, one for "Registry" and one for "PowerSource". Edits go through a linear find-or-append, and writing concatenates tags by string in dictionary_xml. Any string containing markup characters would produce broken XML. A list value in PlistValue is silently dropped. The file format really lives in two places: our string building and libplist, which we already use for reading. I'll let libplist own the data. The recording will hold a single root node and write through plist_to_xml. In the header I'll type the member as a unique_ptr to void with a function-pointer deleter, so plist.h stays out of the header.

The constructor probably needs to build, or load, the sample root in the source file. The edit and write methods must change to use node-creation helpers. Integers go through plist_new_uint with a cast. Negative values such as Amperage need checking, and it is unclear yet how they are stored. The writer must cope with a null XML buffer. A test should write, read back with the existing reader, and compare values, including a negative integer and text that needs escaping.